When a multitiff recording is killed partway through, the BigTIFF left behind can be unreadable or can end in a broken page. Today the page chain is only repaired when the output is closed after a write failure, and a killed process never reaches that step. Every complete page should be readable at any moment, so an interrupted recording keeps everything already captured. The per-frame timestamp, which the writer currently throws away, should also reach the page writer. The header comment should say the file is created under its temporary name.

Right now multitiff_write hands only the geometry and pixels to tiff_file_write_page and discards timestamp_ns. The hard part is the chain. libtiff links a page before writing it, so the previous directory's next-offset can point at a page that is not complete yet. multitiff_close deals with this after a failure: multitiff_end_chain walks the BigTIFF directories from the offset at byte 8, reading each 8-byte entry count and skipping its 20-byte entries, and zeroes the next-page field of the last complete page. It then truncates to complete_end. That repair runs only in close, so a recording that is killed leaves a dangling link behind.

I want to fix this where the writes happen. In the tiff-file write callback, any small write that lands on bytes the file already holds is a link update. I will keep those back in the TiffFile until the page's directory has been fully written, then apply them. With that ordering the chain only ever leads to complete directories, whatever moment the process dies. Doing the patch in close cannot help a killed recording. Reopening the file and fixing the chain at startup would need a separate recovery step and would still leave the file broken in the meantime.

The hold is narrow on purpose. It applies only while holding is enabled, and only if a slot is free under TIFF_HELD_LINKS. The data must fit in a link's bytes, and the current position plus the size must lie within the present file size. Any other write goes through write_all as before. After skipping a held write the callback has to advance the file position so libtiff's view stays consistent. When the held links are applied, the code seeks to each offset and writes it, then restores the position it started from. An error seeking to or writing a held link marks the file broken. Because the last linked page is now always the last complete page, the multitiff close path no longer needs multitiff_end_chain or read_u64. After a failure it can just truncate to complete_end. tiff_file_write_page gets the whole RecordOutput and the timestamp, probably so it can write per-page metadata. The other callers of that function still need to be checked.

Tests should read the recording back with libtiff and check every page. That means the pixels, and also the image description and the centimetre resolution where they are written. A test should cut a recording short without a clean close and confirm that all pages written so far still read. Another should force a write failure and check that the file ends after the last complete page with its chain terminated.